The plugin's state changes (getting and setting chunks, saving and loading whole state, storing and applying sub-presets, and switching programs) are made from the host's UI or main thread. Meanwhile the audio thread keeps receiving events and rendering blocks. Nothing today checks that these two kinds of work can overlap without crashes, torn state or corrupted sub-preset lists. I want a test that drives all of these operations while audio keeps rendering, so that regressions in the locking between the state paths and the render path show up.

The chunk tests today exercise saving, loading, snapshots and sub-presets from a single thread only. A host, though, calls kEffGetChunk and kEffSetChunk, program selection and our own LoadState or ApplySubPreset from its main thread while processReplacing and kEffProcessEvents run on the audio thread. If any of those paths swaps parameter storage, programs or the sub-preset group lists without synchronising with rendering, a data race there would go unnoticed. Whether the existing code guards these paths properly still needs a look. The test is meant to expose it, especially under a sanitizer.

I'll start a std::thread that loops until an atomic stop flag is set. Each pass dispatches a note-on through TEventList, renders 256 frames into TStereoBuffers, and bumps an atomic block counter. The main thread runs rounds until at least 40 rounds have passed and the audio thread has rendered at least 40 blocks. That way the two threads really overlap even if scheduling starves one of them. Each round round-trips both the bank and the program chunk (round % 2). It copies the returned data before setting it back, because the plugin-owned pointer may be invalidated by the set. It also stores and applies a reverb sub-preset and reloads a state captured once at the start, then selects a program. I use minimum counts of rounds and blocks rather than a timer, which keeps the test deterministic apart from the interleaving.

After joining, I can assert something stronger than "did not crash". The last LoadState in each round replaces the reverb group's list with the one in the saved state, so the list must end with exactly one entry named "Hall". That entry presumably comes from MakeEdited. This pins down that loading state replaces the list rather than appending to it, even after the stores made under concurrent rendering. The test needs the atomic and thread headers.